The absorption-correction step ends the whole program when abs.corr holds a coefficient count outside 1 to 30. It prints a message and exits on the spot, so the caller cannot clean up or report the failure in its own way. It also writes every progress and diagnostic line to a hard-coded unit 0 and not to the error unit the rest of the tool now uses, and the rescaling step does the same. A bad abs.corr should be reported and handed back to the caller, and all of these messages should go to the common error output.

Today absorption_correction opens abs.corr on a unit number that it defines privately as 99. It reads the title and the coefficient count, and if nterm is below 1 or above max_terms it writes a message and calls vx::stop(1). That kills the process deep inside a library routine. Every other message here, including the "Correction ranged from" summary and rescale_pattern's "Rescaling factor is times" line, goes to a literal 0 and not to vx::err_unit. The reading code elsewhere is moving the same way, away from stopping and toward handing a status back.

I want the function to return a bool: false on a bad count, true after the correction is applied. A richer status type is an option, but there is only one failure here, so a bool is enough. The check comes before any coefficient is read and before the loop that scales fintv and sigv, so the pattern is untouched on the false path, and the header comment should say exactly that. I also drop the local abs_unit constant. The unit number probably needs to be shared with other code, so I still need to check where it ends up defined and that nothing else uses 99. Every list_write and the ListWriter switch to vx::err_unit, and rescale_pattern's message moves with them.

Every caller of absorption_correction now has to check the result and decide what to do. I still need to go through them, because a caller that ignores the result would carry on writing output after the error. For tests: an abs.corr with nterm of 0 and one with 31 should each return false, write the 1 to 30 message, and leave fintv and sigv as they were. A valid file should still scale each point by its factor and return true.